Cut Channel To does not move the programme itself to another TP of its satellite. It should go there with its id, values, place in the service order and hot key, and only its NAME should change when that TP already has a programme of that name. Undo must put every list back exactly as it was.

Today this class only puts whole programmes back into lists: insertProgrammes lists detached programmes again, and restoreProgrammes does the same and then restores each list from an OrderSnapshot. Cut Channel To shares its description with copyTo, so it probably works as a copy followed by a delete. That gives the programme a new identity and likely loses its hot key and its place in the service order. Rebuilding it as a detach plus an insert would still mean a new listing. So I want one call that relists the existing id under tpId of satId and returns false when it cannot.

The call has two modes. Redo and undo pass an order snapshot, and every list ends up exactly as the snapshot records, so undoing returns the programme to its old TP with nothing shifted. The first run has no snapshot. It places the programme in front of anchorId in allPGs, or last when the anchor is NoId, and every other list follows allPGs. Then grouped views agree with the service order, and the grouping check the move operations now use has nothing new to refuse. Tests should check that the id and hot key survive, that a NoId anchor puts the programme last, and that undo and redo give identical orders. Changing the name on a clash probably belongs to the caller.